When the sync lock is lost partway through copying B2B2B stock cards, the per-index error handling probably treats it like any other failure: it reports it and moves on to the next index. It should stop the whole run at once, with the target transaction rolled back. Another run may already be writing the same data, so nothing more should be written.

In SyncStockCardsB2B2B each index's copies run inside a try. A DbSynTools::EConnectionLost is rethrown untouched. Any other std::exception rolls back the target transaction with rollbackQuietly(db::End::ForGood) and is then handled per index. The sync lock can now find out at commit time that it no longer holds its row, and it throws ESyncLockLost. That type is probably a std::exception, so today the generic branch would catch it. The loop would then go on to the next index while another run may be writing the same cards.

I add a handler for ESyncLockLost before the generic one. It rolls back the target transaction for good and rethrows. Rethrowing alone, the way EConnectionLost is handled, is not enough here: the connection is still alive and the uncommitted work has to be thrown away. The catch order matters, because the new handler must come before std::exception. The other sync routines get the same handler, and this file needs the SyncLock.h include for the type. A test should lose the lock during one index's copy. It should check that later indexes are never copied, that the target transaction is rolled back, and that ESyncLockLost reaches the caller.